The blitter has to walk every picture run by run, even one that lies wholly on the screen or wholly off it. It needs enough per-picture information to decide this up front. That information should cover glyph pictures built from the sheet, so glyph drawing gets the fast path too.

Right now encode_glyph walks a glyph in drawing order and records only the word count, the run count and origin, the frame offset of the first stored pixel. The picture struct is gaining the frame offset of the last stored pixel and the number of stored pixels. So glyph_picture has to supply both, or its aggregate initialiser falls short. The place to compute them is the walk itself. Each time a pixel's colour is put, the pixel's offset becomes the new last, and the stored count goes up by one. That works whether or not `out` is given, so the shape-only call that glyph_picture already makes once at compile time returns the values too.

For an empty glyph I start last at -1 and stored at 0. The blitter can then see that nothing is stored. A test should check that last and stored agree with the pixels that really get drawn. It should cover a glyph whose last pixel sits mid-row and an all-blank glyph.